The histogram loader hands callers its own record type, built by copying every field out of the file-reading library's payload, so two near-identical structs must be kept in step. Callers should receive the reading library's curve record directly, with loading behaviour unchanged.

Today load_histogram, load_picoharp and load_histogram_curves return backend::PicoHarpData. internal::_payload_to_histogram builds each one by copying a histogram_file_io::HistogramPayload field by field: path, a fresh vector of counts, channels_declared, bin_width_ns, source_format, curve_index, curve_count, time_origin_ns, channel and warnings. Every new field therefore means editing both structs and the copy, which is where drift creeps in. The fix is for these functions to return histogram_file_io::LoadedCurve from loaded_curve.h and drop the copy. I could have made PicoHarpData an alias of the payload instead, but that keeps a misleading name, since the loader reads far more than PicoHarp files. The marker reader probably moves into histogram_file_io too, so its include changes.

The header will carry a using for LoadedCurve so backend code can keep writing it unqualified. The other callers still need updating: the fit command's adopt_decay_settings and the optional IRF, the bootstrap benchmark, the MLE record helper, and the tests. I still need to check that LoadedCurve carries path and counts as a double vector, because the tests compare counts to std::vector<double> and check path. The existing loading tests already pin down that fields carry over and that the reader choice is unchanged.